Ticking "hollow out" in the Kryptol dialog needs pinned-down behaviour. It should throw away the strokes drawn so far while keeping the chosen direction, and the tick should still be set the next time the dialog opens. OK should hand back an opaque result, and the close box should hand back nothing.

Separately, if memory runs out while the dialog builds its base pictures, opening should fail cleanly. Today the main window is disabled before the dialog opens, so it probably stays disabled. Instead the window should come back enabled and the user should see the picture-too-large message.

Today the panel disables the main window and calls `dialog->open(*original)` with nothing around it. Inside `open`, the dialog sets the preview pixmap, marks `m_open = true`, then calls `makeBases`. If `makeBases` throws, the dialog stays flagged open with half-built bases, and the window stays disabled. I'll catch in two places. The dialog resets `m_open`, frees the bases, clears the preview and rethrows. The panel catches `std::exception`, re-enables the window and shows the picture-too-large message through the platform. Swallowing the error inside the dialog looks simpler, but then the panel couldn't tell that the dialog never opened, and the window would stay locked.

The test I'm adding covers hollow-out itself. It picks direction 4 (`Direction[3]`) and adds one stroke, then ticks `CheckBox1`. `KryptolDirection` must stay 4, and the preview must match `kryptol(original, {4, 0, true})`: zero strokes, hollow. One more stroke and OK must give the same `ForeWork` as a Scene built by `setCurrentForeWork` from `{4, 1, true}`. That matters because strokes over cut-out paper keep alpha 0 until the hand-back makes them opaque.

The test then applies Brume and asserts its result differs from the Kryptol one, so that a later check of the close box can't pass by accident. Reopening Kryptol must find the tick still set, with the preview at `{1, 0, true}`, so the direction resets while hollow-out persists. After one stroke, `d->close()` must leave `ForeWork` equal to Brume's picture, and the status must still read "Kryptol".